When a registry map XML file cannot be read because it is malformed, the error shown to the user gives the line number in Japanese but then the reason in the XML parser's own English message, for example a tag-name mismatch or an unfinished tag. The users read Japanese, and the rest of the reader's messages are in Japanese. The mixed message is hard to understand and looks unfinished. The reason should be given in Japanese, in terms a user can act on, such as a truncated file, mismatched start and end tags, or an undefined entity reference.

Today `on_error` ignores anything below `XML_ERR_ERROR` and anything after the first failure. It builds the line prefix from `e->line`, and it already has a Japanese message of its own for `XML_ERR_INVALID_CHAR` and `XML_ERR_INVALID_ENCODING`. For every other code it copies `e->message`, trims the trailing newlines and spaces, and wraps it in "XML として読めません（…）". That copied text comes from the parser and is English. This is where the mixed-language message comes from.

I'll stop using `e->message` and map `e->code` to a Japanese reason in a small switch. I'll group the codes by what the user should do about them. Unfinished or missing closing tags (`XML_ERR_TAG_NOT_FINISHED`, `LTSLASH_REQUIRED`, `GT_REQUIRED`) share a reason that also suggests the file may have been cut off partway. Other groups cover a name mismatch, extra content after the document end, an empty document, undeclared entities or a missing semicolon, and malformed tag names or attributes. Translating the English text itself would be fragile, because the wording can differ between libxml2 versions. The error codes are stable. Any code the switch does not list falls to a default that still says the XML is malformed and appends the numeric code, so a support conversation still has something exact to go on. The encoding branch stays as it is, and the level and first-error-only guards stay too.

The reader test in the other file needs updating. It currently matches only the prefix. It should pin the full Japanese reason for two cases. A document cut in half should give the unfinished-tag reason, with the closing bracket after it. A changed closing tag should give "4 行目" and the mismatch reason. The exact code libxml2 reports for the half-document case should be confirmed against the test run.